The whole program is forced to Arial 8.25 pt. Menus, messages and dialogs should follow the desktop's own font. Only the controls of a design should use the design's font, and their captions should never be clipped when the font runs wider than the design expects.

Today main sets an application-wide QFont of Arial at 8.25 pt with QApplication::setFont. Every widget inherits it, including ones that have nothing to do with a design: menus, message boxes, file dialogs. On a desktop with a larger or different font these look wrong. The design code leans on this too. styleControl only sets a font when fontPoints is above 0, and the default otherwise comes from the application font. I want to drop the global font and leave the rest to the desktop. Then every design control asks for its own font, falling back to a usual design size when the design gives none.

This means styleControl must set a font on every control but the grid. Text boxes get it plainly because they scroll. Captioned controls need widening so their text shows whole. The grid keeps the chart's own font. Captions changed at runtime in showState must be refitted too. Other windows, such as the draw editor's tab, also need the font set explicitly. Tests should run under several installed styles and check that captions are not clipped.